The keychain's password lookup gives back only "a password or nothing". Three different cases all look the same to callers: nothing was saved, the keyring is locked, and the Secret Service did not answer at all (missing from the bus, or timed out). When a line reconnects, a locked or silent keyring is treated as if no password existed. A mount the user starts themselves also cannot ask the desktop to unlock the keyring. Callers need to tell these cases apart, and a user-started mount should be able to wait for the unlock prompt.

Right now `password()` runs `secret_service_search` with `SECRET_SEARCH_LOAD_SECRETS` and a 10-second `lookupDeadlineMs`. The request's fallback value is `std::nullopt`. In `passwordFound`, the items come from `finishSearch`. When an item's `secret_item_get_secret` returns null, meaning the item is locked, the answer stays `nullopt`. A failed search probably ends up the same way, since `finishSearch` seems to swallow the error, and a timeout falls back to `nullopt` as well. So "locked", "not answering" and "nothing saved" all collapse into one value, and the share store cannot react to each one differently.

I'll swap the optional string for a `PasswordLookup` result and change `PasswordRequest` to use it. It has found, none, locked and notAnswering. I'm keeping the shared `SecretRequest` machinery and only changing the payload. The timeout fallback becomes notAnswering rather than none, because a keyring that never replied has not told us anything is missing. In `passwordFound` I'll call `secret_service_search_finish` directly so I can look at the GError. Any error becomes notAnswering, and only a real result goes through a new `lookupOf` helper. That helper maps no items to none, a missing secret to locked, and a secret that won't decode to none. A decode failure is not a locked keyring, and this matches how `decode` was treated before. An empty `spec.user` still short-circuits to none.

For unlocking, the cleanest option is to let the Secret Service do it: add `SECRET_SEARCH_UNLOCK` when the caller says it may unlock. The alternative is a separate unlock call before searching, which adds a second round trip and another failure path. The unlock waits on the user at a prompt, so 10 seconds is too short. I'll give it its own 60-second `unlockDeadlineMs`, next to `saveDeadlineMs`, and update the comment to say both cover waiting at the desktop prompt. The search flags have to be combined as an int and cast back to `SecretSearchFlags`.

The renamed virtual means the header and the keychain interface change too. In the share store, `performMount` should pass `interactive` as `mayUnlock` and handle each kind of result. Every fake keychain in the tests needs the new signature. The old `password()` test helper can stay if it's built on top of `lookup`. That still needs checking across the project.

Tests should pin down several things. An item reads back as found. After the keyring is locked, the same spec reports locked, while a spec with nothing saved still reports none. Locking must not make every lookup look locked. Unlocking again brings back found. The existing checks stay in place: no password while locked, `hasPassword` still true, and a save refused without adding a second item.